Reading earlier seasons, loading the competition list at start-up and repairing the database each walk the data directory again for every file they look up. That cost grows with the number of leagues. These look-ups should be answered from a single walk, and tests should pin down how many walks each operation makes.

Today each look-up below the data directory goes through WalkDirectoryTree over the whole tree. The walk's own comment says a status call per entry used to be most of that cost. A chain of earlier seasons, a start-up listing of many competitions, or FixDatabaseFolder going league by league therefore walks the same tree over and over. I want one index of the data directory, built from ListFolder and GetFolderEntry and shared by every look-up. A per-call cache would not be enough, because the index must give the same answers as a fresh walk: duplicates, links leading out, folders that cannot be listed, and changes made afterwards.

For the earlier-seasons test, I read GetFolderWalkCount before and after ReadEarlierSeasons. It should not grow at all, because the fixture's earlier look-up has already walked the directory and the seasons should be found in that index. The configuration and repair tests expect exactly one walk each. I include this file's test because it is the zero-walk case.